The image codec sources don't follow the project's current formatting rules. Short functions are still spread over several lines. Some calls are wrapped at a narrower width than the configured column limit. Brace initializers have a stray space before the brace. The code should be reformatted to the agreed style so that it is consistent and later diffs stay free of whitespace noise, with no change in behaviour.

In this file, `JpegFail` is a one-statement function that just longjmps through the `JpegErrorJump` stored in `info->err`, yet it takes four lines. The `jpeg_mem_src` call in `DecodeJpegInto` sits on one long line. In `DecodeJpeg`, the value-initialised `info` and `errors` are written as `info {}` and `errors {}`, with a space before the brace. The same reformatting runs across the PNG encoder and the TIA text files. There, one-line functions get collapsed, wrapped expressions get rejoined up to a wider limit, and `switch` cases are split onto their own lines. So this is a project-wide formatter pass, and I apply the same rules here rather than hand-editing.

I am careful that only whitespace and line breaks change. The `setjmp` placement, the error-manager wiring and the casts must stay exactly as they are, because the longjmp-based error path depends on `setjmp` being called inside `DecodeJpegInto` before any libjpeg call that might fail. The `jpeg_mem_src` call gets wrapped because it exceeds the configured width. No new test is needed. The existing decode tests should pass unchanged, and a formatter check on the file should report nothing.